A catalogue request whose server never answers, or refuses, resets or stalls the connection, leaves the caller waiting forever, because the completion callback never runs. The version check at start-up also blocks until the web site responds. Requests that get no response should fail in a way the caller can see, so the catalogue can retry or give up. Start-up should not wait on the web site for its version notice.

Today Transfer::Execute runs onComplete only when a response arrives. When the reply finishes without one, it clears m_request and m_onComplete, drops the reply, and does nothing more. The header comment says plainly that such a request never completes. Catalogue::startRequest therefore never sees replyReady set, and the only way out is whatever its own waiting loop gives up on. There is also no bound on a server that accepts the connection and then sends nothing.

I'll give Execute an optional failure callback and keep it in a member next to m_onComplete. In the no-response branch I move the callback out first, clear all the state, and bump m_generation so no late readyRead is taken. Only then do I call it, so the callback can start a new request without tripping over stale state. finishRequest and cancelRequest both have to clear the failure callback too, so it runs at most once and never after a cancel. For the silent server I'll set a transfer timeout on the request using a stall constant, converted through Clock::toReal like the download stall. Leaving the parameter optional keeps existing callers unchanged.

Catalogue reports a failure as an empty reply with a flag set, and RequestCatalogue returns false on it. For start-up I'll add a non-blocking download with the same stall, size and quit limits as download. CheckVersion gets a background twin that shares the parsing step. Tests should check that a refused or stalled request runs the failure callback exactly once, and that cancelling or starting a new request suppresses it.